When one of the CAN pages (PCAN, CAN FD and the rest) is made anew while its connection to the node is open, the new page scans the channels and writes what it found into the status text. That overwrites the connection's status, so a person looking at the page no longer sees that the node is connected. The status should stay as the connection left it, and the scan should only list the channels.

Today the made-anew test opens the page again and checks that it is still connected. The row's comment even accepts that the new page's scan of the channels "says what it found instead" of the connected sign. That is exactly the behaviour I want gone. The scan probably writes a "检测到 … PCAN" style message into the status item unconditionally. I still need to look at the page code to find where the scan sets the status and make it leave the status alone when the service already holds a connection. The alternative, restoring the connected text after the scan, would flicker and race. So the scan should only fill the channel list and never claim the status line.

In the test I tighten the comment on connectedSign, since the sign now survives the page being made anew. After reopening the page and confirming it is connected, I wait briefly (300 ms) so that an asynchronous scan has time to land. Then I check that the status item's text does not match "检测到.*PCAN", and I print the text when the check fails. This uses QRegularExpression, so it needs that include. The file's header comment also states the new expectation. Other pages (the shared serial link, the J-Link run, the BLE glove) are getting the same "status stays" guarantee alongside this change, so the wording stays consistent with theirs.